Reading CD-Text now picks up the disc title, the disc performer and each track's title, but not each track's own performer. Compilation and various-artists discs therefore lose their per-track artists. Each track's performer should be read too, so those discs can be tagged correctly.

ReadCdioCDText fills a titles list from CDTEXT_FIELD_TITLE for every track from toc.FirstTrack to toc.LastTrack. It pads with empty strings for track numbers below FirstTrack, so index 0 still means track 1. It then trims trailing empty entries and sets Present from the disc title, the disc performer, or a non-empty titles list. The per-track performer field is never read, so TCDTextInfo cannot hold it.

I'll build a performers list the same way, with the same padding, and trim trailing empties from both lists in one shared loop. That way the two lists follow the same "may be shorter than the track count" rule. The struct gets a matching per-track performer member. Present should also be true when only per-track performers exist. The CD-Text round-trip test should check that the first track's performer reads back as the expected string.